Output settings are decided in one place for the whole run. The window asks the conversion window's ApplyOutputSettings hook, so every task gets whatever the Select Profile box and setting boxes show at that moment. Each task should carry its own settings and profile name, chosen when it is added. Then rows in the GUI can differ from one another, and the batch command can fix its choice once, up front, for every file it is given. The batch command's profile list should also include and mark the user's own profiles.

Right now BatchWindow holds references to the ProfileCatalog, the profile ChoiceBox and the SettingBoxes. Its only use for them is the ApplyOutputSettings override, which calls m_catalog.Apply. The driver probably calls that hook when it needs a task's settings. That ties every conversion to the boxes' state at run time. Once tasks store their own settings, this hook and the three references have no job left. So I'm removing them from the header and the constructor and dropping the profiles includes. The constructor shrinks to the folder, the tasks and the terminal flag. LineOf's call to TaskCellText also loses its trailing empty-string argument, which suggests that function's signature changes too. That needs checking wherever it is defined and wherever else it is called.

In the batch main, I'll compute the settings once: reset an OutputSettings, have catalog.Apply fill it from the boxes, and store the result along with the profile name on each TaskRecord before AppendTask. Profile index 0 stays as an empty name. ConversionDriver drops its output_settings argument, and its callers in the GUI have to follow. A test should check that every task built by the batch command carries the chosen settings and profile name, and that a batch line still reads with the row, the count and the output file name.